The arm window can either follow the built-in virtual RCX live or follow a trace file. It cannot show a predicted run's trace for a while and then go back to the live brick. Users want to see the prediction, and they want the window to return to the live brick by itself as soon as the brick drives something (the next run, Direct Control). They also want to return to it on demand. While the prediction is shown, the brick's activity must not be lost.

Right now FrmArm holds either m_live (a LiveFeed) or m_follower (a TraceFollower). followTrace resets m_live, so anything the brick does afterwards is dropped. nowMs and pollSource read from whichever source is present. Switching to a prediction that way would throw away the live run, and the window would never notice the brick acting again. So I keep the live feed running and draw its output into a separate m_liveRun. I set an m_prediction flag, and I record m_liveSeen, the change count plus the sound count at the moment the prediction is shown. On each poll, if that total has moved, the brick has driven something, and I swap m_liveRun back into m_run. nowMs and pollSource have to ignore m_live while the flag is set.

Edge cases need care. If no live feed exists yet, I create one with an empty run. Showing a second prediction must not overwrite the saved live run with the first prediction. followBuiltIn and followTrace must clear the flag and m_liveRun.

A test should pin down two things: the window returns to live only when the brick acts, and the saved live run comes back intact.